When a disk call fails, the engine keeps too little of it. Only the errno of the last refused write is kept. A read that fails, a length change that is refused, or room the disk cannot set aside is often reported further up as something else, such as a full disk or damage, with no file name and no real cause. After a failed sync, later writes still reach the disk and may build on data that was lost. Programs need three things: to tell whether a piece of work met a failing disk, to tell the user which call failed and why, and an opt-in way to stop every disk write once a sync fails.

Today `Code4Settings` ends with `tailCutDeferred`. `CODE4` carries `syncFailed` and `writeErrno`, which holds the errno of the last write the disk refused, or ENOSPC for one cut short. The error hook guesses from that alone. It treats a refused write with no errno as ENOSPC. It cannot tell a failed read inside a write from a full disk, and it has no file name unless the caller passes one. Nothing stops writes after `syncFailed` is set. A program whose files depend on each other's order can therefore write past a sync that may have lost data.

I am adding an opt-in setting, `writesEndAtFailedSync`, which defaults to 0 so nothing changes unless a program sets it. Once a sync fails, the file layer refuses every write, length change and reserve on files that are not in memory. No bytes reach the disk, and the disk stays as the failed sync left it for the next start to repair. I am also adding a failure record with two parts. One is an atomic count, `diskFailures`: a piece of work on any thread can read it before and after and learn whether a failure happened in between, which a single flag could not show across threads. The other is the last failure as a `Disk4Failure` holding the call kind, the errno and the file name. Because it holds a std::string, it sits behind a mutex. It can be taken once through `code4takeDiskFailure`, so the hook says it once. `lastDiskErrno` keeps the errno atomically and is never taken. Extending `writeErrno` would not do, because it covers writes only and carries neither the call kind nor the file.

Edge cases: a null file name becomes empty. `code4diskFailures` tolerates a null `CODE4`, but the take and pending functions lock without a null check, so their callers need a look. `clearRecord` must reset the count, the errno and the record. `TDbErrorCapture` now takes the `CODE4` so it can snapshot the count when it starts.

Tests should check the following. With the setting on and a forced sync failure, a write returns 0 and leaves the file unchanged, a reserve returns -1, and a length change reports e4lenSet. Each failed read, write or truncate, and each reserve refused for want of room, raises the count by one and records the right call kind, errno and name. A take succeeds once, then returns false while the count stays where it was. Re-initialisation clears everything.